Every decoded bus event is currently built by appending pieces to a growing string, so each log line pays for string growth and copying. I want lines formatted straight into the log's storage with a fixed upper bound on line length that callers can rely on. The risk is a line longer than that bound overrunning memory, so the bound must be proven against every command code.

Today the decoder composes each line with small helpers (AppendHex, AppendAddress, AppendGap, AppendUnknown, AppendBitCount) that `+=` literals and `to_chars` output into a `std::string`. I am replacing that with a writer that `memcpy`s into a caller-supplied buffer of fixed size, so the log can reserve space and write in place. Nothing checks capacity while writing. That makes the declared maximum the whole safety argument, and an undersized constant would fail silently. So the decoder test has to exercise every possible line shape at its worst case.

The test loops all 256 command values with a few data bytes (0x00, 0x0E, 0xA1, 0xFF), which covers both read/write address forms, bit counts of zero and seven and three-digit unknown values. Before each format it resets the decoder and feeds a Stop at the maximum timer, then formats at the minimum timer, so any gap text is as wide as it gets. The output buffer is a heap vector of exactly the maximum size, so an overrun shows up as a sanitizer report rather than going unnoticed. Each result must equal the string form of ViewTWI from the same decoder state, and the longest line is pinned at 107, the code 11 case. That pin means a future wording change has to update the constant deliberately.